Exercise results are now journaled card by card as each card ends, but the older whole-run way of writing a run's cards to the journal is still declared and implemented beside it. Remove it, so there is one journal path to maintain and report from.

Today there are two routes into the journal. RecordCardsReporting builds a TJournalWriter on the language file's path, adds the whole run's cards and hands the lines to WriteJournalReporting. That function gives up when there are no lines or LangFileName is unset, calls AppendJournal, and warns about cut bytes, a failed write and a set-aside journal. RecordCardReporting does the same per card through a TJournalRecorder, with the same kJournalSetAside report. It also reports a failed write only once until a write succeeds again, which the batch route cannot do. Keeping both invites drift in wording and behaviour, so I am deleting the run-level pair, both declarations and definitions, rather than rebuilding one on top of the other.

Before removing them, I need to check every caller and any tests of RecordCardsReporting or WriteJournalReporting, and move them to RecordCardReporting. Includes used only by the removed code, such as TJournalWriter or vector, may become unused, and that needs a look. Tests should still show that per-card recording reports a cut, a set-aside journal and a failed write.